The new file-server fuzz target has no seed corpus of its own. When seeds are requested for it, the seed maker either returns nothing useful or, because the target is registered in the target table, falls through to the image seeds, which mean nothing to a byte program that drives a file server. Starting from those, the fuzzer spends a long time finding even a valid open or read. I want a small set of hand-written starting programs for this target that reach search slots, archives, aliases and archive listings, so fuzzing starts deep inside the server.

Today ztFuzzMakeSeeds dispatches on the target name. A few targets get their own seed builders, including zure and zo2_roundtrip. Any other name that ztFuzzFindTarget knows goes to ImageSeeds. Once "fileserver" is in kTargets it lands in that last branch and gets image files as seeds. The target reads its input as a stream of operation bytes followed by operands. Image data decodes as noise: random op bytes and names that point nowhere. That is the gap to close, with a dedicated branch ahead of the ImageSeeds fallback.

Names are the awkward part. The target spells a name as a length byte followed by letter bytes. A letter byte below 0xC0 is an index into the shared name alphabet, which the header now exposes as kZtFuzzNameAlphabet. Writing seeds as raw hex would mean looking up indices by hand, and every seed would silently change meaning if the alphabet were reordered. So I am adding a small builder, ServerProgram, with Op, Byte and Name. Name looks each character up in the alphabet at seed-build time. The seeds then read as paths like "arc/x.txt" or "ab.lst/z.dat", and they stay correct if the alphabet changes.

The op numbers live in a local enum that repeats the target's encoding: slot 0, alias member 1, alias 2, archive 3, list archive 4, open 6, read 8. Values 5 and 7 are left out because no seed uses them. This duplication can drift from the target, so it still needs a look against fuzz/targets/fileserver.cpp. The comment records two assumptions about that encoding. Folder picks 0 to 2 are the scratch folders a, b and c, and slot bytes below 0xF0 choose slot byte % 8.

I am writing four seeds. The first sets up a search slot and opens the same file with each open type from 1 to 4, plus one open with the 0x40 flag set. The second sets up an archive slot and opens a path containing a backslash. The third builds alias members and an alias, then opens through both. The fourth lists an archive and reads a file from it. There are a few edge cases. If a character is missing from the alphabet, find returns npos and the cast gives 0xFF. That byte is at or above 0xC0, so the target would read it as something other than a letter. The length byte also wraps for names longer than 255, but none of these seeds come close.

A test should build the "fileserver" seeds and check two things. First, the result is four named entries rather than image seeds. Second, every character in every seed name is found in kZtFuzzNameAlphabet. Ideally it would also run each seed through ztFuzzFileServer to confirm the programs parse to the end and reach the open and read paths.